Checking a window's captions is hand-written in only one test. There it stops at the first missing or wrong caption. Other windows, such as Text and Color Picker, are not checked at all. Random test pictures are also built inline in each test. The test bench should check many captions at once and report every mismatch together. It should also provide a reproducible noisy picture.

The Utilities test walks a list of "name:caption" strings itself. It splits each on ':', finds the widget, and compares a QGroupBox's title or otherwise the "text" property. QVERIFY2 and QCOMPARE stop at the first failure. Splitting on every colon would also break captions like " RGB(8:8:8)" in the Color Picker. I want a TestBench member, declared in the header, that takes the window name and the pairs. It should split only at the first colon and return a QStringList describing each mismatch as name, caption found and caption wanted. A missing widget should show up as "(missing)" rather than crash. A test then compares the list against an empty one, so one failure prints every wrong caption together.

The graphic test fills a 330 by 250 image with seeded random pixels inline. A free helper next to bytes(), returning such a noise picture with a fixed seed, lets any test get pixels that differ from their neighbours, so any shift shows. That needs QImage in the header. The callers move over: Utilities, plus new caption checks for Text and Color Picker, and the graphic test.